The LPC boot ROM simulator is not yet faithful enough to test a recovery client against. Once a real chip is synchronised it stays in its command handler until power-off, so a later "?" from a new connection starts an ordinary command line, echoed while echo is on, and ends as an unknown command. The simulator needs to behave this way so the client can recognise a chip synchronised earlier. Its memory compare command should also act like the chip's: the boot ROM's vectors overlay the first 64 bytes of flash, and a faulty flash cell should be visible to a compare.

The simulator tests already cover the synchronisation handshake, echo, and flash guarded by unlock and by a prepare used up by each flash operation. Nothing yet pins down what the simulated chip does with "?" after it has synchronised. Across connections the client now expects its second Sync to succeed because the synchronised ROM echoes "?" and answers the following line with "1". A power cycle should still bring the chip back to wanting "?" followed by "Synchronized". I want one test that syncs, sends "?" and gets the echo, sends the line end and gets "\r\n1\r\n", turns echo off with "A 0", then sees that "?" produces nothing within a short wait and the line end gives "1\r\n". After that it calls sim.reset() and checks that "?" synchronises again.

For compare, I could make "M" a plain byte comparison. The client's compare, though, has to run against something chip-like, and on the real part the first 64 bytes of flash read as the boot ROM's vectors. A compare over address 0 therefore fails even right after a correct copy. I'll model that and test it directly. The test unlocks, prepares and erases sector 0, prepares again, and copies 256 zero bytes from RAM at 268435456. "M 0 268435456 256" must then answer 10 with an offset line of 0, while "M 64 268435520 192" answers 0. The reply after a failure has two lines, so the client has to read the offset line too, or the next command would take it as its own answer.

To show a real difference I want a fault that can be injected, so I'll give the simulator a stuck byte through setStuckByte. With byte 0x201 stuck, copying 256 zero bytes to flash 512 reports success, but comparing that range with RAM gives 10 and offset 0. That offset is probably word-granular, since byte 0x201 sits one byte into the range. The C command itself still returns 0 here, which makes the point that only a compare catches the bad cell.

Elsewhere, the program-level test now expects the unlock to survive a reconnection and to be lost on SIGHUP, and the recovery test's image gets a valid vector table. The simulator's reset presumably has to clear both the sync state and the unlock, and that needs checking.